When loading a truncated file, the error reported for a bad value is cut off: it shows "error: '5" and drops the rest of the message, including "is not a valid floating point value". The full message should be printed so users can see what went wrong.

When a file ends early, the missing bytes are read as NUL characters. The value for AD then runs through those NULs to fill its field, so the error text itself contains NULs. ActionRunner writes `error.what()` to the error stream. That returns a C string, so output stops at the first NUL. The caller sees the opening quote and the '5', then nothing until the newline. The message text is fine. Only the way it is printed loses the end.

I will print `error.message()` instead. It probably returns the message as a std::string, but I need to check that Error has this accessor and that it carries the full text. Escaping or stripping the NULs where the message is built would also fix the output, but it would change the text for every caller. Using the length-aware string keeps the message exact. The test writes a short file ending in "AD=5" and runs the load. It should check for exit status 1 and an error output that matches exactly: the '5', ten NULs, the closing quote and the rest of the message. The exact match is what proves nothing is cut off.